This database source file does not follow the project's formatting style. Several statements run past the line width the rest of the code keeps to: the in-use check in the connect-error helper, the parameter lookup loop and the attachment creation in Open. The constructor and Close also sit on single lines with their bodies, unlike other functions. The file should read like the rest of the project and pass the formatter cleanly, so that later functional edits produce clean diffs. Behaviour must stay exactly the same.

The file currently mixes two layouts. Most functions use the usual multi-line brace style. TDatabase's constructor, which only calls SetDatabaseName, and Close, which only resets FAttachment, are written as one-liners. Three statements are also longer than the width the formatter probably enforces now: the `inUse` boolean in RethrowConnectError, the early return inside ParamValue's loop, and the `std::make_unique<fb::TAttachment>` assignment in Open. The likely cause is that the formatter settings changed, or these lines were written without them. Either way the file is out of step, and the next person who runs the formatter gets unrelated noise mixed into their work.

I want this to be a pure reflow with no behaviour change. The `inUse` expression keeps its two alternatives: "already opened", or "I/O error" together with a quoted "lock". I only move it onto its own line after the `=`. The early return in ParamValue moves to an indented line under its `if`, still without braces, matching the `if (inUse) throw ...` style already in the file. The `std::make_unique` call moves to the next line after `FAttachment =` rather than being split across its arguments, because the whole call fits there. The two one-line functions get normal bodies. The Portuguese message strings and the `_cp` literals stay untouched, so user-visible text does not shift. Other sources probably need the same treatment in the same pass; I still need to check which ones.

Since nothing semantic moves, the existing tests should keep passing as they are. The useful guard is a format check: running the formatter in check mode over this file should report no differences. Beyond that I would confirm that the connect-error path still turns the "already opened" or I/O-lock errors into the in-use message, but that behaviour is not changing here.